The hostile-home installer tests carry their own private copy of the setup for running a built installer: a temp folder used as TMPDIR, a test home, a package built from a base product, and a run with --test-home. Other program-level tests need exactly the same setup, so it should live in one shared place. Also, the installer now takes a lock in the home before it writes anything else, so that a second run cannot start alongside it. For a read-only home, the German error must name that lock file, completely and exactly, instead of the backup folder.

Right now HostileHome derives straight from ::testing::Test. SetUp creates dir/tmp, saves the old TMPDIR, points TMPDIR at the temp folder and makes a test home. TearDown restores or unsets TMPDIR. package() builds a runtime for "huevane" and a bundle for any other id, then writes the package to dir/pkg through orbiterra_package::writePackage. install() runs dir/pkg/installer with --test-home. Tests that run the installer in several processes at once would need this same fixture. So I move it into a shared base, ProgramRun, in program_run.hpp, and HostileHome becomes an empty subclass of it. That base has to expose dir, home, package() and install() under the same names, because every test in this file uses them unchanged. The includes of package.hpp and support.hpp then probably move into that header. I check that testing_support is still reachable through it, since the file keeps its using-directive.

ReadOnlyHomeIsNamedInGerman has to change with the lock. Today the first thing a run creates in the home is a folder under Library/Application Support/Orbiterra/Installer-Backups/. That path ends in a run-specific part, so the test can only check a fixed prefix and the suffix " konnte nicht angelegt werden: keine Berechtigung.\n". Now the run creates the lock file .zeltrano-installer.lock directly in the home before anything else. That path is fully known, so the test can compare the whole of standardError. The message starts "Installation abgebrochen: Die Datei …", because the lock is a file and not a folder. This is stricter than the old prefix and suffix check.

The rest of the test stays as it is. If setpriv is missing, it skips. It expects exit status 1 and a home snapshot of size 1, meaning only the marker is there. The snapshot check matters most here: a failed lock creation must leave nothing behind, not even a half-made backup folder.

The test should pin down three things: the exact German text with the full lock path, the exit status, and the untouched home. I add a short comment saying the lock is the first thing a run makes in the home, because otherwise a reader will wonder why the backup folder is no longer mentioned.